The Save command writes straight back over the current file whenever there is one, so the student never sees where the work goes. Saving should always show the save dialog, proposing the file being worked on. A structure opened from an example has no file of its own, and its example's name must never be proposed, since that invites overwriting the example.

Today `Run` handles `ShellCommand::Save` by calling `SaveThen({})`. When `m_file` is set, that presumably writes to it without a dialog; when it is empty, it goes through `ChooseFile`. I want the Save command to call `ChooseFile(command, …)` directly, with `Save(file)` as the callback. `SaveThen` stays for the "保存" answer when leaving a structure, where writing to the known file is right. Its only remaining caller should then always pass a real `then`, so the `&& then` guard can go. I still need to check that `LeaveStructure` never passes an empty function, because calling an empty `std::function` throws.

The proposed name is the subtle part. `ChooseFile` calls `selectFile(m_file)` only for a save with a non-empty `m_file`. Otherwise the reused `m_commonDialog` probably keeps whatever was selected last, such as the example file that was just opened, and offers it as the save target. Calling `selectFile(m_file)` every time, for open too, resets that selection. For an example `m_file` is probably empty, which should clear the old name. I want a test to confirm this, because I have not verified how `QFileDialog` treats an empty selection. The tests should pin down two things. After saving to a file, triggering "baocun" again shows the dialog with that file selected. After opening an example, the save dialog's selected file does not end in ".json".